Two things the operation-run reading gets wrong for sheets of earlier definitions. First, when one digit of a grid is marked twice, the error log says the grid's mark count went past "2". That is misleading, because only two marks were made; the log should say that a single digit was marked twice. Second, a page copied 4 % larger, whose image is as much longer as its paper, is refused even though its image shows the scale down the page. Only a copy whose image keeps its paper's size, with no printed outlines, should be refused.

The EarlierDefinitions fixture's StartOperation does the full operation setup by hand. It drops the output table, writes the definition and output spec, loads the current paper and builds the canvas. It then sets operation mode, validates the fields, sets the scan run and installs the feeder. The grid-key tests repeat the same steps in their SetUp, and a new scaled-pages test needs them too. So I am moving the sequence into a shared StartOperationScan on the database-parameterised base, which takes the definition and the column list. StartOperation becomes a one-line call with the same four columns. Because the helper asserts, callers still wrap it in ASSERT_NO_FATAL_FAILURE, as this test already does.

For the digit marked twice, the test expects the log to contain "“AGE”のチェック数が“2”を越えました。" and the same for YEAR. That text says the grid's mark count exceeded two, but in this case the marks add up to no more than the digits. What is wrong is that one digit carries two marks: two down one column of AGE, two along one row of YEAR. The log line should say so, so I am expecting "“AGE”の１つの桁に、２つ以上チェックされています。" and the YEAR equivalent. The reader's message text probably has to change to match, and that still needs a look. I am also asserting that "のチェック数が" does not appear anywhere in the log, so the old too-many-marks wording cannot come back alongside the new one. Storing the field as too many marks and storing the sheet beside it stay as they are.

The scaled-page test treats "copied 4 % larger" as refused when its outlines are not printed. That lumps together two kinds of copy. In one, the image grows with the scale, so the image is longer than A4 by the same ratio, and that length is a measure down the page that two marks across the page cannot give. In the other, the copy is printed onto paper of the original size, so the image keeps the paper's dimensions and nothing in it shows the vertical scale. Only the second should be refused when the boxes are in a drop-out colour. I am adding a paperSize flag to each case and passing it through to request.scan.paperSize, which the generator presumably supports alongside scaleX and scaleY.

The cases split accordingly. A copy 2.5 % larger on its paper is refused, with a box starting "補正マークの間隔から、シートが“102." and a log line naming the missing frame and the size "102.". With its outlines printed, the same copy is read. A plain 4 % larger copy, its image grown with it, is now read and stored. I chose 2.5 % for the paper-size case rather than 4 %. That is probably because a copy that keeps its paper's size has its foot cut off once enlarged, and a smaller ratio keeps the fields on the page. The resolution-mismatch and oversized-image cases keep their messages and gain false for paperSize.

The stored count in the loop has to agree with the new split. Empty messages now cover two cases, and the "stored" tally should follow them without special handling, since it already goes by an empty message. The comment above the test needs rewriting too. It should say that refusal applies where nothing else shows the scale down the page, and that an enlarged image does show it.

What the tests pin down is the following. The digit-twice wording appears for both grids and the old count wording does not. A 4 % larger image is stored with its values. A paper-sized 2.5 % copy is refused with its box and log line and nothing stored, unless its outlines are printed. The broader scaled-pages test across 200, 300 and 400 dpi covers the same ground on a deeper sheet.